In LED mode, the segment-map path only gets its "-LED" variant for QX143 and QX144, because those two names are hard-coded. Any other chip whose installation ships an LED map is given its plain map. The LED map should be chosen whenever the installation actually has one for the chip, and the plain map used otherwise. That way new LED-capable chips work without a code change.

Today SegmentMapPath joins the installation folder, adding a slash if it is missing, with "Cfg/Register/" and the processor name. In LED mode it appends "-LED" only when the processor is exactly "QX143" or "QX144", and then ".sc" is added. The chip list is baked into the code, so it drifts from whatever maps the installation holds. Instead of growing that list, or moving it into the chip table, I will ask the filesystem: in LED mode, use "-LED" if path + "-LED.sc" is a regular file. That makes the installation the single source of truth and needs only <filesystem> in the source. The header comment also has to stop naming the two chips.

The consequence is that the result now depends on disk contents. The unit test can't use a made-up "/opt/zelt" anymore. It should point at the real distribution folder through ZELT_DIST_DIR, which the build probably needs to define for the test target. The test should pin six cases. QX143 and QX144 still get their LED maps, with and without a trailing slash. QX101 in LED mode falls back to QX101.sc. QX144 outside LED mode keeps the plain map. Lower-case "qx143" resolves to the plain name, which holds only if the lookup is case-sensitive. A directory named like the map should not count, hence is_regular_file rather than exists.